Copying a picture that has an alpha channel to the system clipboard should keep its transparency. Other applications that paste it should see the same partly see-through pixels, with their true colours, instead of an opaque or darkened picture.

Bitmaps can now carry an alpha channel, and those words are stored premultiplied. The bitmap tests show Rgb(200, 100, 0) at alpha 128 held as 0x80643200. The clipboard's SetImage probably still hands Qt the words as plain opaque RGB. If so, alpha is lost. Colours are also darkened, because a half-opaque red arrives as red 128. The fix is to pick the image format from the bitmap. When it has an alpha channel, Qt gets a premultiplied ARGB image and does the unpremultiplying itself. Opaque bitmaps keep the path they have now, and monochrome bitmaps never get an alpha channel, so their path is unaffected.

The test should set a 1×1 red pixel at alpha 128 with SetPixelAlpha, put it on the clipboard, and read the pixel back from Qt's clipboard. Alpha must be 128. Red must be 255, not 128, which proves the premultiplication was undone rather than the raw words passed through. The existing round-trip check for an opaque picture should keep passing unchanged.